Our rectangle types for dirty regions and monitor/capture areas each declare their four edges in a different order. Positional initializers mean something different depending on which type is in hand, and field swaps slip by quietly. Both should share one rectangle with one field order, so construction sites read unambiguously.

Today DirtyRect is its own struct with fields in the order bottom, left, right, top, commented as the order the update records are built from. The monitor RECT is a separate struct ordered top, left, right, bottom. Every construction site uses positional braces, so DirtyRect{height, 0, width, 0} and RECT{top, left, right, bottom} look alike but mean different things. A mix-up compiles cleanly and only shows up as a wrong region. I will turn both names into aliases of the shared ::TLRect, included from TLRect.h, rather than just reordering one struct, so the two concepts cannot drift apart again.

With a single type, I should rewrite every construction site with designated initializers (.left, .top, .right, .bottom) in TLRect's declared order. Then any remaining misuse shows up in the source. This covers addDirtyRect, computeDirtyRects, and the inset, inflate and intersection helpers. The window manager's union of rectangles can then copy composition.front() directly. The SharingLoop test's FakeSource swaps its top/left/bottom/right int vector for std::optional<DirtyRect>. Tests should confirm a painted block still yields the record {40, 30, 30, 20}.